Scaling a colour's opacity is re-implemented privately in about a dozen widget files, and the copies disagree. The tile-cache one sets the alpha outright instead of scaling it, so already translucent colours draw too opaque there. I want one shared definition that always scales the colour's existing opacity, used everywhere.

Today ThemeColor::value() scales alpha inline with setAlphaF(alphaF * m_opacity), except on its early-return path, which hands the colour back unscaled. Many widget sources each keep an anonymous-namespace helper that does the same multiply. One variant takes a ThemeColor and reads value() itself. The tile-cache copy calls setAlphaF(opacity), which replaces the alpha. It matches the others only for fully opaque input and brightens anything already translucent.

I'll put one inline free function in the ThemeColor header, in namespace quillmere, taking a QColor. ThemeColor::value() will call it too, so the multiply lives in one place. I won't keep a ThemeColor overload. Callers can pass m_tint.value(), which keeps a single signature. Every local copy has to go. A leftover anonymous-namespace copy with the same signature would make unqualified calls ambiguous. Each file that loses its copy includes theme/ThemeColor.h unless it already has it. Tests should pin down three things. A colour at half alpha scaled by 0.5 should end up at a quarter alpha with RGB untouched. Fully opaque colours should behave as before. value() on the scaled path should equal the helper applied with the ThemeColor's opacity.